Icon files whose largest image is stored as PNG do not show that image today: the reader passes PNG images over and fails when an icon holds nothing else. PNG-stored icon images should be decoded. That needs tests that check the decoded pixels against an independent reference decoder.

The icon reader currently skips any directory entry whose bytes start with the PNG signature, and it refuses the file when only PNG images remain. Since the reader will now decode PNG images through the project's PNG reader, the icon tests need a trusted outside opinion on what a given PNG file's pixels are. Checking our decoder against our own encoder would be circular. So the shared test-support header gets a small reference-pixel record with width, height and 8-bit RGBA, and a function that reads a PNG file through netpbm's pngtopam and pamdepth.

The function returns an empty record (width 0) when the tools are missing or reject the file. A companion check reports whether netpbm is installed, so tests can skip rather than fail on machines without it. Grey and grey-alpha PAM output is widened to RGBA, and opaque depths get alpha 255. The tests should compare the icon reader's rendered pixels with this reference for PNG images embedded in icons.